The language menu sorts names wrongly when the app runs under the "C" locale. There, "Čeština" comes after "Suomi" and "Íslenska" after "Italiano", because accented names land by raw code point. English should still come first. Every other name should then sort as people read it, ignoring case and accents, and the order should be the same in every locale.

Today CompareLanguageNames puts the "en" entry first. For everything else it builds a QCollator with case-insensitive comparison and lets it compare the names. That QCollator follows the default locale. Under "C" it falls back to comparing code points, so a leading Č or Í sorts after every plain ASCII letter. A user who ends up in the C locale gets a misordered menu. I won't try to fix this by choosing some other locale for the collator, because the result would still depend on which collation support is available. Instead I'll compare locale-independent sort keys from NameOrder::SortKey. I expect that helper folds case and strips diacritics, but I still need to check how it behaves on letters with no plain base.

The header comment should then promise ordering "in every locale" instead of "the user's locale". The test needs to pin QLocale::setDefault to QLocale::c() and restore the previous default afterwards. It should add Čeština before Deutsch and Íslenska before Italiano. The existing cases must still hold: equal names that differ only in case compare as 0, and English wins regardless of its name.